Bulk rename (Ctrl+H) picks its targets silently. Whenever anything is selected, the selection is used, and otherwise the rows shown are. A service list often selects a single row on its own, so a bulk rename can end up touching just that one service when the user meant every shown service. The dialog should let the user choose which services to rename: the selected ones, the shown ones, or all of them.

Today `renameMany` receives a `ServiceSelection` and a `selected` flag. Both pages build these the same way: if the selection isn't empty it becomes the target set, and if it is, every shown row is collected and sorted instead. The dialog only gets one position list, and its label says either "Seçili %1 servis" or "Gösterilen %1 servis". The trouble is that the service list can have one row selected without the user having picked it, and that row quietly becomes the whole rename.

I'll change the interface to pass a kind plus a `RenameScope` that carries all three sets (selected, shown, all) and a default choice. The dialog then offers them as radio buttons. `RenameScope::offered` should default to Selected only when more than one row is selected, or when exactly one is and the user chose it. The service page can tell that apart with `selectionChosenByUser()`. The table page never selects a row by itself, so it passes true.

The asker signature has to change along with this, and so do the tests that use it. The old dialog constructor stays as a delegating overload. Tests should pin down three things: a single auto-selected row defaults to Shown, a selection the user made defaults to Selected, and an empty `all` set makes the rename do nothing.